Writing a multi-disk (spanned) zip archive is incomplete. Starting a new multi-part target only records the name. Later, each next part is opened without any check of the disk in the drive. The archive's last part never gets the set's final name. When a write fails or is cancelled, the parts already created are left behind on the disks.

The writer should work the way the volume layer does for reading. It should ask for the right disk, check it, offer to format or erase it, and name each part by the chosen numbering. It should finish the set with the proper name and remove the partial parts after a failure.

Today TZMWorkZip::SetFileName just takes the name, and PrepareVolumeForWriting only opens the next volume. Nothing ties a created part to the medium it went to. Nothing decides whether the last part should be renamed. Nothing cleans up when writing aborts. The state has FDiskNr, FVolumeRemaining, FNewDisk and FNumbering, which is not enough to answer those questions. So the writing side of spanning needs its own bookkeeping and its own steps.

With FIsMultiDisk set, I want SetFileName to start the target right away. FFileName stays the set's name. The first part is obtained and created at once and FRealFileName names it. Errors come out as EZipMate, the same way the volume layer reports them: cancel, 121, 174, 179. I will put part naming in WritingPartName. With labels each part uses the disk's name; numbered parts are arc001.zip and so on; compatible parts are arc.z01 and so on. PrepareVolumeForWriting will obtain the disk, check it through DiskStatusFor and VolumeSpace, and then create the part. EraseDisk can try a format first through the drive layer's new FormatDrive. If no format is offered, or the user declines it, it deletes the disk's files and folders instead. RaiseCancelled gives one exit for the user's cancel. DiskFolder maps a name to the real folder at its drive's root, because a removable drive's files are reached through that folder.

For finishing I will add FinishVolumes. It closes the target and renames the last part to FFileName when the naming calls for it. It returns 0 when the rename was done or there was nothing to do, and -1 when the part kept its part name. Failure is the harder case. Parts on a removable set sit on disks that may no longer be in the drive. So I record each created part together with the serial of the volume it went to, in FCreatedParts. AbandonVolumes deletes every recorded part on a fixed drive. On a removable drive it deletes only the one on the disk now in the drive, and only if that disk's serial still matches. It returns how many parts it deleted. Without the serial check it could delete a same-named file on the wrong disk. FYesToAll remembers a blanket answer so later disks don't ask again. FVolumeWritten tracks the bytes written to the current volume.

The drive double now carries a library of media with labels, serials, shelves, cluster-based free space and format answers, so tests can swap disks. Tests should check several things. Each medium should get the right part names in each numbering mode. The last part should be renamed when it should be, and keep its part name otherwise. A declined or failed format should fall back to erasing. Cancelling should raise and abandon the set. After abandoning, only the parts on the inserted disk with a matching serial should be gone, and parts on the other shelves should remain.